Activating a sensor's TPDO for the current-value display and for diagnosis misreads the COB-ID. The "not valid" flag is taken from the whole top byte, extended identifiers are truncated, and the write back drops the flag bits. Both places should judge and activate the TPDO by the CiA 301 COB-ID rules and keep the sensor's other settings.

Today the callers take the COB-ID apart by bytes. They treat it as inactive only when the top byte equals 0x80 or the identifier is zero, so a value with bit 31 plus bit 30 or bit 29 set looks active. They build the identifier from two bytes, which cuts a 29-bit identifier short. They then hand a 16-bit value to setTpdoCobId, losing bits 29 and 30. Diagnosis also measures frames under that truncated identifier. I will declare small helpers next to the other TPDO requests. pdoIdentifier masks 11 or 29 bits depending on bit 29. pdoInactive means bit 31 is set or there is no identifier. activeTpdoCobId clears only bit 31 and falls back to 0x180 plus the node when there is no identifier. activateTpdo writes that value to 0x1800:01.

A TPDO that is valid but has identifier zero is the tricky case. CiA 301 only lets a valid PDO's identifier change after the PDO is marked not valid, so activateTpdo sends that not-valid write first. If that write is not confirmed, it stops there. The diagnosis and the timer both switch to these helpers, and diagnosis measures frames under pdoIdentifier of the activated value. Tests should cover both masks, the 0xC0… form counting as inactive, bits 29 and 30 being kept, the 0x180+node fallback, and the number of SDO writes in each case.